The soft token has two problems with its on-disk state. First, a session stays alive when another process re-initialises the token. It then reads and writes PINs on a token it never opened, because the module only checks that the token is still initialised. It should instead see that the token has been replaced, and report the device as removed. Writes should also fail cleanly with a PKCS#11 code when the slot has gone or is empty. Second, the state folder, which holds sealed keys and PIN verifiers, is created with default permissions. It should be readable only by its owner.

Today `Module::refresh` drops a session when its slot is missing, not present, or not initialised. A fresh initialisation by another process passes all three checks, so an old session survives it. `initPin` and `setPin` then look the token up with `state.slots.at(slot)` inside `changeState`. That call throws a standard exception rather than returning a PKCS#11 code when the slot is missing. It also checks nothing about the token being the same one. `initToken` uses the same lookup.

Comparing labels or serials would not tell two initialisations apart, so the token needs an identity that changes on every initialisation. I will give `TokenState` an `instance` string. `initToken` sets it to eight random bytes in hex, and the state's `toJson` and `fromJson` carry it. `fromJson` reads it with `at`, so a state file written before this field existed would fail to load; that needs a look. `openSession` records the instance in the session, and `refresh` compares it instead of checking `initialized`. For writes, `presentTokenIn` looks up the slot and raises `CKR_TOKEN_NOT_PRESENT` when it is missing or empty. A wrapper in the module adds `CKR_DEVICE_REMOVED` when the instance no longer matches the session's. `initToken` uses `presentTokenIn` directly, since no session is involved. `store` now takes the session handle instead of a `Session&` and looks the session up itself.

For the folder, `create_directories` applies default permissions and ignores errors. I will still create the parents that way, but make the folder itself with `mkdir` and mode 0700, accepting `EEXIST`. An existing folder keeps whatever mode it already has. `std::filesystem::exists` throws on errors other than "not found", and that would escape as a non-PKCS#11 failure. A small `stat` check treats `ENOENT` as absent and maps anything else to `CKR_DEVICE_ERROR`. `read` and `modify` both use it.

Tests should check that the folder's mode is exactly 0700 after setup. Because of that, the hooks test can no longer write its trace file next to the folder, so it moves to a separate temporary directory. Further tests should cover a session whose token is re-initialised elsewhere: it should be dropped on refresh, and a PIN change on it should return `CKR_DEVICE_REMOVED`. A write to an emptied slot should return `CKR_TOKEN_NOT_PRESENT`.